When Quillset is started where there is no display (for example over SSH or in a bare terminal), it fails with Qt's obscure message about a missing "platform plugin". That tells the user nothing useful. It should instead say plainly that there is no display to show windows on, point to the window-free printing options, and exit with status 1. Asking for help should also work without a display.

Right now runProgram forces the offscreen platform only when a cheque is printed from the command line. Every other start goes straight to constructing QApplication. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt aborts with its own platform plugin error. I want to check those three variables before QApplication exists, print a clear "no display" message to stderr, and return 1. I'll only do this when QT_QPA_PLATFORM is empty, because someone who set a platform on purpose, such as offscreen or eglfs, should keep it. Help output needs no window either, so a small wantsHelp scan of argv (--help, -h, -?, --help-all) should switch to offscreen just as printOnly does. Otherwise --help would hit the new refusal.

The test runs the program with those three variables removed from the environment. It then pins down that the exit code is 1, that stderr contains "no display", and that stderr does not contain "platform plugin". That last check proves Qt never got as far as failing itself. I give the process a generous 30000 ms wait so a slow machine doesn't turn into a spurious failure.